When applying startup-entry changes fails, the machine-wide path returns a fixed Italian sentence or the raw system message. Those errors cannot be told apart or translated by callers. Failures should come back as coded refusals, the same as firewall and process errors now do.

Today Avvio::Applica in this header returns a pair of an optional string and a count. The elevated-command path fills the string in one of three ways: a hardcoded Italian sentence when the user cancels the administrator prompt, a generic fallback when the system gives no message, or the system's own message text. The API layer can only pass that string along. Firewall::Applica and Processi::Chiudi are moving to returning a Rifiuto, so Avvio should follow them and the API can handle all of them the same way.

I am changing the declared return type to std::pair<std::optional<Rifiuto>, int> and including engine/rifiuto.h. The `lasciate` out-parameter stays as it is. In the implementation each failure gets its own code: avvio.annullato, avvio.non_avviato, and avvio.sistema. The last one carries the system message as its text. The tests compare the result against make_pair of an optional string, so they need to compare against std::optional<Rifiuto>() instead. That probably requires Rifiuto to support equality. The API caller that reads this pair also needs a look.